The formula modules, Function and Function (Recursive), can now be built, but the list of module kinds used for broad coverage still leaves them out. Until they are added, nothing that walks every kind exercises them, including a formula that reads all three inputs and a recursive one that reads past outputs and inputs. Regressions in them go unnoticed.

The kinds() list pairs each name with a maker and a flag, and it ends with the utility modules such as GizmolComment. GizmolFunction and GizmolRecursiveFunction are not there, so every loop over kinds() skips them. They probably went unlisted because until now the builtin table held them as nullptr constructors. With that table now constructing both, I include their headers and add entries. A bare maker<GizmolFunction>() only covers the default formula. So I also add a lambda that sets FormulaParameter to "sin(x)*y/(1+abs(z))", which uses x, y and z together with library calls.

For the recursive module I set a formula that reads prevR at lags 1 and 2, prevY at 3 and prevZ at 4. That exercises the history of both the output and the other inputs, and it relies on the start-up library defining those functions. I keep the flag false to match its neighbours. A test should check that each configured formula compiles, that the module initialises as valid, and that it processes a block without trouble. For the recursive kind it should also check that the history reads at lags up to 4 behave at the very start of processing.